When I copy or move members out of an archive with `copy --from` or `move --from`, or unpack one with `decompress`, I can't tell the CLI what to do about files already at the destination or about protected files. The `--from` forms refuse `--overwrite` and `--protected` outright. Extraction should honour `--overwrite=ask|all|none` and `--protected=ask|all|none` the same way a plain copy does, so scripts can choose to replace, skip or ask. Deleting archive members should keep rejecting these options.

Right now `runArchiveOperation`, given `--from`, fails if it sees `--overwrite` or `--protected`. `fromArchive` then builds its own `CliPrompter` and passes it to `OperateFromArchive`. `runDecompress` does the same in both of its paths: the libarchive extraction and `RunExtraction`. The policy handling lives in a `FileOpsPrompter` class and an inline option lambda. Both are private to the copy/move command file, in an anonymous namespace, so the archive paths can't reach them. Rather than copy that logic, I'm moving `FileOpsPrompter` into the shared CLI common header and source. I'm also pulling the option parsing into `takePolicies`, which takes both options out of the argument list and returns an error message, or an empty string if the values are fine. `runOperation`, `runArchiveOperation` and `runDecompress` will all use it.

`fromArchive` takes the prompter by reference instead of making its own. For `--from`, Delete still refuses the two options, with a message that now mentions deleting archive members. Copy and move parse them. The `FileOpsPrompter` defaults are None, so with no options, overwrite and protected questions now get "No" instead of `CliPrompter`'s first-button answer. That is a behaviour change for extraction, and I'm treating it as intended. Ok messages still go through `CliPrompter`; every other question, like the not-enough-space one, is refused. The usage strings for copy, move and decompress need the new options. Tests should check these things:
- extracting over an existing file with none, all and ask;
- a bad policy value gives the matching error;
- Delete `--from` still rejects both options.